The resetable in-stream emulator keeps everything it records in memory, from the moment a marker is created until the last marker is discarded. If a caller marks a stream and then reads a long way before resetting or discarding, the recording grows without bound in RAM, and large inputs can exhaust memory. The recording should be backed by a temporary file in the system's temporary folder instead. That file should exist exactly while at least one marker is alive and be removed when the last marker goes or the emulator is destroyed. Reads, resets and positions must behave as before.

Today `startRecording` creates the recording with `createMemoryIOStream(nullptr)`, so every byte read past the earliest marker piles up in memory. `stopRecording` clears the member, resets `m_recordingStart` and `m_recordedCount`, and closes the stream. The destructor discards the remaining markers, with the last one stopping the recording, then calls `stopRecording` and resets the copy buffer. The recording is already typed as `IResetableIOStream`, so a file-backed stream can replace the memory stream without touching the read and reset logic.

I plan to ask the global `ISystem` for a temp file via `createTempFile`. Then I open it through the stream manager's `createResetableIOStream` and keep the URI in a new `m_recordingURI` member so that stopping can delete it. I could have given the memory stream a size cap, but that would only turn a memory blowup into a failure. A temp file keeps the behaviour and moves the storage onto disk. The edge cases are about cleanup. If opening the stream throws, the temp file has to be deleted before rethrowing, and the URI should only be stored once the stream exists. In `stopRecording` I clear the members first and then close. If `close` throws, I still delete the file and rethrow, so nothing leaks. The destructor now runs code that can raise a `CException` through file I/O, and a destructor must not throw. So I wrap the marker loop and `stopRecording` in a try/catch that swallows the exception, knowing the file is removed on those paths anyway. The includes change to bring in `IStreamManager` and `ISystem`, and the memory stream header goes. The header gains the URI member.

The test should point `TMPDIR` at a fresh temp folder and restore it afterwards. It should check that the folder is empty with no markers and non-empty once markers exist. Reading, resetting to the first marker and reading again must return the same bytes. Discarding the first marker leaves the file, and discarding the second removes it.